The comparison sources are formatted inconsistently. Some one-line helpers, such as RegionSet and usableFactor, keep their bodies on the signature line. Long parameter lists, such as those of MapToRevised and CompareBounds, wrap earlier than the rest of the code now does. Bring this file in line with the project's current style: function bodies on their own lines and parameter lists filled to the wider line length. This keeps formatter runs and reviews free of layout noise. Behaviour must not change at all.

The file currently puts short function bodies on the same line as the signature. That applies to RegionSet and to usableFactor in the anonymous namespace. The signatures of MapToRevised and CompareBounds wrap earlier than the current line length needs. The neighbouring files are moving to one style: braces on their own line for classes and functions, and longer lines before wrapping. This file should match so that re-running the formatter leaves it untouched. The cause is probably an updated formatter configuration rather than anything hand-edited, so I apply the same rules here instead of adjusting lines one by one.

Nothing semantic moves. RegionSet still returns true unless both coordinates are -1. usableFactor still requires a finite, non-zero factor. MapToRevised and CompareBounds keep the same parameter types, order and bodies. The declarations of MapToRevised and CompareBounds elsewhere get the same rewrapping, so that declaration and definition still read alike. That is cosmetic only, and the signatures must stay identical or the build breaks. No new test is needed. The existing comparison tests, including the reference comparisons that call MapToRevised, should pass unchanged. A clean build plus a formatter check reporting no differences is what I'd rely on to confirm the file is done.